The no-manager case of the schedule command is tested twice: once as a unit test with a recording manager, and once in the end-to-end CLI test, where the real program meets no service manager. Keeping both means two places to update whenever the crontab lines or the refusal message change. I want that case covered once, by the end-to-end test. The file's opening comment should also describe only what the file still checks, so readers know where each behaviour is really tested.

The noManager test sets the recording manager's state so that `is-system-running` answers "offline". It then checks four things. Install returns ScheduleResult::NoManager. Only that one call is made. No units folder is created. The two crontab lines and the exact error text "There is no systemd user service manager here … nothing was scheduled." are printed. Most of this is also what a user sees from the real program, so the end-to-end test in cli/automatic_test.cpp is the more faithful place to pin it. The tests in the other file that move with this one suggest the same trimming elsewhere: a record test and a redundant single-archive case are dropped there.

I am dropping the unit test rather than cutting it down to the return value. A reduced version would still copy the decision that the full-program test exercises, and it would add nothing of its own. The opening comment currently lists what is written and asked for when a manager is there, the crontab fallback, and what --remove stops, disables and deletes. I am rewriting it to cover what the file checks: whether a manager is there, that only a unit whose text changed is restarted, what a refusal of the manager says, and that --remove asks nothing when nothing is installed. I also want it to say that cli/automatic_test.cpp meets no manager.

The remaining tests in this file need a look to confirm the new comment matches them. Before I remove anything, I need to confirm that cli/automatic_test.cpp really asserts the crontab lines, the "offline" message text, and that nothing is written to the units folder. If it does not, those checks have to be added there first, or the no-manager behaviour loses coverage.